The SDL engine can only run its frame loop as one blocking call. That call is paced by the frame limiter and pauses whenever the window loses focus. We need a timedemo mode for replays. It should draw frames as fast as possible, ignore keyboard and mouse, and report how long each frame takes. A caller should be able to step it one frame at a time, so results are repeatable and don't depend on who is at the machine.

Right now System_Start holds the whole loop. It keeps the frame clock in locals: the next deadline, the fps mark and the frame count. Each pass pumps events and sleeps for 10 ms if the window isn't focused and dontSuspend_ is off. It then calls the frame and render callbacks, updates measuredFps_, and sleeps until the next absolute deadline. If it falls more than 100 ms behind, it resets instead of racing to catch up. A timedemo driver can't step this, can't time single frames, and gets throttled by fps_ and by focus.

I'll pull one iteration out into RunFrame and move the clock state into members: nextFrame_, fpsMark_, framesThisSecond_, plus clockStarted_ so the clock is initialised on the first call. System_Start then just loops while RunFrame returns true, which keeps its behaviour the same. A timedemo_ flag skips the limiter. It also makes System_GetForegroundWindow always report the window, so a replay never suspends. Ignoring keyboard and mouse input still needs a look in the input handling. *seconds is 0 for a suspended frame, and otherwise runs from the frame's start until it is shown. Tests should pin down that RunFrame returns false on close or when the frame callback asks to end, and that timedemo frames don't sleep.